When a DICOM waveform file has a channel sensitivity that turns sample values into NaN or infinity, the PNG export breaks. That one channel's range becomes non-numeric, the shared scale for all millivolt lanes can be thrown off, and the plotted points end up undefined. Fix the export so those odd values are left out of the channel's range and drawn at the middle of their lane. Every other lane should still render normally.

Right now WritePng sets lane.low and lane.high from value(lane, samples[0]) and then takes std::min/std::max over the remaining samples. If the channel's sensitivity makes value() return NaN or an infinity, that poisons the range. std::min/std::max with a NaN depend on argument order, so low/high may become NaN, and an infinity just spreads. The height (high − low) × millivolts × 10 then feeds into tallest, and tallest is shared by every volt-scaled lane. One bad channel can therefore wreck the layout for all of them. Later, pxPerUnit can become non-finite. Inside yOf, std::clamp on a NaN y gives NaN, and std::lround of NaN is undefined.

My plan is to build the range only from finite values, tracked with a "first" flag, instead of seeding from samples[0], which could itself be bad. If no sample is finite, low/high keep whatever value they held before; I should check how the lane struct initializes them. The height goes into tallest only when it is finite, and I cap it at 1000 so one huge but finite channel can't flatten the rest. If pxPerUnit is non-finite I set it to 0. yOf returns middle for any non-finite y, which puts bad samples on the lane's centre line. Tests should cover a channel whose sensitivity gives infinite or NaN values: the export should still finish, neighbouring lanes should keep their scale, and a mix of finite and non-finite samples should draw the finite ones normally.